Only division and the gcd currently have a fast packed-magnitude path. Multiplication, addition and subtraction still go digit by digit through the record routines. Those operations should get the same fast treatment. The results, the stored record form and the PLUSZ/SZOR operation counters must stay identical to what SZOROZ, OSSZEAD and KIVON produce. Callers and the counter totals must not be able to tell which path ran.

The header already offers euclid and quotient on packed_magnitude. It also has a helper that sets the working radix, PLUSZ and SZOR exactly as OSZT would leave them. That pattern works: compute in packed form, then reproduce the counters arithmetically instead of by replaying digits. I'll extend it with product, sum and difference. The difference also reports whether x < y, so the caller can set the sign. Instead of folding counting into each arithmetic routine, I add separate counter reproducers, count_product for SZOROZ and count_sum for OSSZEAD/KIVON. That keeps the arithmetic pure and reusable, as the OSZT helper does.

Results also have to go back into EGESZSZAM records. So I need top_position, which gives the HOSSZ of the normal form (0 for zero), and store_magnitude. store_magnitude writes the sign, using POZ for zero, and zero-fills up to position 256; it requires P below R^256. The preconditions must be stated exactly. product is only valid when the product fits in max_packed_units. count_product only holds when HA + HB is at most 254, where the operands are in the usual form. Tests should compare against the record routines on random operands, including zero operands, equal operands in subtraction, carries into a new top digit, and HA + HB at exactly 254. They should check the digits, HOSSZ, sign and both running totals.